Hiding the security descriptor bands currently means checking every widget the application owns, just to find the few bands that happen to be open. That is wasteful, and the cost grows with the size of the UI, which is large in a trading shell. Hiding should only touch the bands that were actually opened. Visible behaviour must not change: every open, visible band still gets hidden.

Right now HideSecurityDescriptors loops over QApplication::allWidgets(), runs qobject_cast on each widget to find CSecurityDescriptorWnd instances, and hides the visible ones. That is also the only reason this file includes QApplication. The bands are all created in one place, OpenSecurityDescriptor, so I can track them there. I'll keep a function-local static list of QPointer<CSecurityDescriptorWnd> in an anonymous namespace. Each band gets appended after it is shown and focused, and HideSecurityDescriptors then loops over that list only. I'm using QPointer rather than raw pointers because the parent can destroy a band at any time, and QPointer goes null when it does. I don't want to hook destroyed signals or change the band class.

Dead entries are the edge case. Calling removeAll(nullptr) on each open stops the list from growing forever, and the hide loop still checks each pointer before using it. If the same band object came back twice, it would be listed twice, but hiding twice does no harm. I'm not sure whether any bands get created somewhere other than OpenSecurityDescriptor; that still needs a check. A test should open several bands, destroy one of them, call HideSecurityDescriptors, and confirm that the live bands are hidden and nothing crashes.